When a CSV import completes, zones and scan lists each rebuild their own lookup of channels by name, even though the channels do not change while lists bind to them. Large codeplugs pay for this twice. The channel lookup should be built once per completion and shared by both, and it must not outlive the completion.

Today ResolveZones builds a fresh ChannelIndex from the working codeplug and the sameName option. The scan-list binding probably builds its own the same way. Each index holds name views over every channel in use, and hashed keys with frequency texts where duplicate names make them part of the key, so doing it twice is plain waste. I want the index kept in CsvStaging as a mutable shared_ptr, built lazily through a helper. The helper rebuilds only when the codeplug pointer or sameName differs from what the stored index records, which is why the index must remember both. CsvStaging only forward-declares the type, so the struct has to move out of the anonymous namespace and be renamed CsvChannelIndex. A shared_ptr also keeps the header free of its definition, which a unique_ptr would not.

Because the index holds views into the codeplug's name fields, a stale one is dangerous. AfterImportFixLists therefore resets it on entry and again on every exit, including early returns, through a small scope guard. A test should check that zones and scan lists still bind the same members with and without sameName. It should also check that a second completion on a changed codeplug does not reuse the old index.